Uninstalling leaves a product's file associations behind. When the install log names HKEY_CLASSES_ROOT keys that sit right below the root, such as an extension ".abc" or a type name "Vendor.Document", the uninstaller refuses them as if they were shared, so they stay in the registry after uninstall. The uninstaller should delete these keys. It must still never delete the HKEY_CLASSES_ROOT keys that every program shares, such as CLSID, Interface or "*". Separately, a negative data offset in the uninstaller image should be treated like an absent one, the same way the installer reads it, instead of being rejected outright.

Today `IsSharedKey` looks only at the path. It counts the non-empty components and refuses anything with fewer than two, then checks the path against the shared uninstall list. That rule fits HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, where a single component like "Software" belongs to everyone. It is wrong for HKEY_CLASSES_ROOT. There a product's own keys live exactly one level down: its extension and its ProgID. So every "C" log entry for those keys is silently skipped, and uninstalling leaves the associations in place. The root cause is that the guard ignores which hive the key is in.

My fix is to pass the log kind into `IsSharedKey` and give the classes root its own rule. A path with no components at all, such as "C" or "C\", is still refused for every kind, so that check moves ahead of the per-hive branch. Under the classes root, any path deeper than one level belongs to the product, for example a CLSID\{guid} entry or "Vendor.Document\shell\open", and is allowed. A single component is refused only when it matches one of a fixed set of shared roots: CLSID, Interface, TypeLib, AppID, "*", Directory, Folder, Drive, AllFilesystemObjects, SystemFileAssociations, MIME, Installer, WOW6432Node and "Local Settings". The match goes through `SameText` on the normalized path, so "clsid" with stray backslashes is still caught. The existing rule for the other two hives stays as it is.

I considered allowing only top-level names that begin with a dot. That would still leave the ProgID behind, because type names like "Vendor.Document" have no leading dot. Keeping a blocklist of the well-known shared roots is simpler and covers both kinds of key. A product could, in theory, register a top-level name that collides with none of these and still be shared with other programs, but the installer logs only the product's own keys.

`ReadRecord` changes too. It currently throws `InvalidDataMessage` on a negative DataOffset. The installer's `OpenArchive` now reads the offset through a shared `Archive::ReadDataOffset` helper, which clamps negatives to 0. Using that same helper here makes the two agree: a negative offset falls through to looking for Uninstall.dat in the program folder. When that file is missing, the reported error becomes the file-open error rather than "Invalid uninstall data", so the damaged-record test has to expect that instead.

The tests should cover several cases. Each shared classes-root name, logged as "C\name", should survive the uninstall along with a marker subkey under it. A top-level extension and a type name with subkeys should be deleted, including the form without a leading backslash. "C\\clsid\" should be refused despite its case and extra separators, and so should empty paths like "C" and "C\". The existing HKEY_CURRENT_USER protections should keep passing unchanged.